Database, table and routine names that contain single quotes, blanks or backticks have no test of their own yet. Such names are legal in MySQL/MariaDB, and a user with such a schema should be able to browse it fully. Choosing the database should list the table and procedure under their whole names and fill the status grid without an error box. Choosing the table should give its columns and data, with NULLs and escaped values shown correctly. Choosing the procedure should show its script. The wanted outcome is a regression test that pins all of this down against a live server.

The browser builds SQL from names the user picks in the lists: the database in lstDb, the table in lstTables and the routine in lstProcFunc. Any of these names could break a statement or be cut short if it is interpolated unquoted or escaped in the wrong way. The existing ObjectLists tests use ordinary names, so nothing checks that a quote, a blank, a literal backslash or a doubled backtick survives the round trip into `SHOW`/`SELECT` statements and back into the list entries and grids. I want one test that puts all of these awkward characters into a single schema.

I derive the odd database name from the fixture's `db`, truncated with `left(40)` so the whole name stays under the identifier length limit. I append " o'k `q" and build the quoted form by doubling backticks. The table name mixes a quote, escaped backticks and a backslash-t. Its data has a value containing a quote and a backslash, plus a NULL row. The procedure name carries a quote. I reuse the fixture helpers: `connectWindow`, `chooseDatabase`, `items`, `choose`, `exec` and the `dialogs` recorder.

The test should pin down several things. The list entries read "[TABLE]\t" and "[PROC]\t" followed by the exact name. The status grid has 2 rows, and no dialog is shown. After the table is chosen, `TableColumns` gives "a b" and "c" and `txtError` stays empty. `cmdDataGet` reports a record count of 2, shows the quote-backslash value verbatim and shows NULL as "NULL". Choosing the procedure puts text containing "PROCEDURE" into `txtProc`. I drop the odd database at the start, in case an earlier run left it behind, and again at the end. If the test fails, the production quoting code probably needs a look, but the test is the deliverable here.